Many form source files each define their own copy of the same small helper that creates a child widget and sets its object name. The copies differ slightly, for example in how they convert the name. One shared definition is wanted so forms stay consistent and are easier to maintain.

This file defines a local template, Named, in its anonymous namespace. It constructs a W with the given parent and sets its object name with QString::fromLatin1. Other form files carry near-identical copies, some using QLatin1String instead. Both produce the same object name from a Latin-1 literal, so unifying them should not change behaviour. The platform FormLayout header already holds the related Make helper, which also places the widget at a position and size, so the placement-free variant belongs there too.

I'll include platform/FormLayout.h and replace the local template with a using-declaration of FormLayout::Named. That way call sites such as MakeLink keep writing Named<QPushButton>(parent, name) unchanged. Some files also define a Named overload that takes a QRect, so that overload probably needs a look before anything is folded together. The thing to pin down in testing is that widgets built this way still carry the same object names, since lookups and styling probably depend on them.